Decomposing a long, dense mesh animation uses far more memory than it should. Every sample's positions are kept as full vectors of doubles inside the mesh animation, and the rig-error measures (the overall error and the per-vertex distances shown on the report page) read them from there. As a result, the positions stay resident for the whole run on top of any copy the scene's point cache holds. I want the error measures to work on the single shared, compact store of positions the scene uses, so the run keeps only one copy, with the same results as before.

Right now `measureRigError` and `vertexDistances` take an `io::MeshAnimation` and go straight to `animation.frames`. Frame 0 serves as the rest pose, and `animation.frames[f]` is the target for frame f. The shared helper `frameSquaredDistances` reads both from the animation and holds references into it. The vertex count comes from `animation.vertexCount` and the frame count from `animation.frameCount()`. None of this copies anything, but it does require `samples.frames` to stay fully populated for as long as these measures might run. That is the very thing keeping the positions resident twice.

The caller is changing so that, once the scene is being built, `samples.frames` is moved into a `std::shared_ptr<const host::PointFrames>`. The PointFrames constructor empties each source frame as it stores it, so `samples.frames` keeps only its length. After that point, reading `animation.frames[f]` would find empty vectors, so these measures have to switch to the compact store. They should take `const host::PointFrames&`, with counts from `pointCount()` and `frameCount()`. The header also needs to include `host/point_frames.h`.

PointFrames may hold floats rather than doubles, so there are no contiguous doubles to take a reference into. I have two options. I could call `value(f, i)` per coordinate inside the vertex loop, or I could materialize a frame. `value` branches on storage for every read, so per-coordinate access adds overhead in a hot loop over V vertices and all frames. Instead I'll copy the rest frame once per call with `frame(0)` and pass it into `frameSquaredDistances`. For targets, I'll pass a scratch vector that `frameSquaredDistances` resizes to `3 * pointCount()` and fills through `copyFrame`. The caller owns that scratch and reuses it across frames, so each call holds only two frames' worth of doubles, the rest plus one target, and never reallocates per frame. The PointFrames header says readback gives exactly the doubles that went in, so the error values should be unchanged.

Some edge cases. `measureRigError` starts its loop at f = 1, skipping the rest frame, while `vertexDistances` includes frame 0, whose distance is the rig's reconstruction error at rest. Both behaviours stay. `frame(0)` on an empty PointFrames would be a problem, but the previous code called `frames.front()` under the same assumption, so behaviour there doesn't change. `boneWorld[f]` still has to have one entry per frame in `frames`. The vertex count is now the store's `pointCount()` rather than the animation's declared `vertexCount`. Those should agree, because the store's constructor requires equal-length frames that are multiples of 3.

Elsewhere, the decompose driver passes `positions` to `vertexDistances`, and `exportedRig`, `reportPageData` and `setPageFrames` gain a positions parameter, since they also read frame data that now lives only in PointFrames. Any other `measureRigError` callers, and any tests that build an `io::MeshAnimation` to feed these functions, probably need to wrap their frames in a PointFrames too. That still needs a look.

A test should pin down that, for a small skinned animation, `measureRigError` and `vertexDistances` over a PointFrames give the same numbers as the old animation-based path would. It should cover both storage modes: float-representable positions, where the store holds floats, and positions that force doubles. It should also check that frame 0's distances in `vertexDistances` are computed, that `vertexSquaredError` accumulates only frames 1 onward, and that the results hold up when the source vector has been emptied by the move.